The serial-port class in the platform layer names its operations in lower camelCase (open, getState, setState, setTimeouts, read, write, purgeReceive), while the code that calls it, such as CSerialComm, CLastError and CSerialPortTable, uses capitalised function names. Helpers nearby, including the settings conversion, the device-path lookup and the test helpers, have the same mismatch. The operations should follow the project's capitalised naming, so that callers read consistently and member names no longer look like the POSIX calls they wrap.

Right now SerialPort exposes a static open plus the getState, setState, setTimeouts, read, write and purgeReceive members. Inside the class they sit beside ::open, ::read and ::write. The implementation already writes ::open explicitly in the factory to reach the system call. The Read and Write bodies probably do the same, which I still need to check. The calling layer is written in PascalCase (CSerialComm::Open, Send, Receive, CLastError::Store), so a line like port->write(...) next to CSerialComm::Send reads as if two conventions were in use. That is exactly the situation. I am renaming the operations to Open, GetState, SetState, SetTimeouts, Read, Write and PurgeReceive. I am leaving the plain accessors fd() and timeouts() lowercase, and dsrOn() keeps its name too. The doc comments stay as they are, because behaviour does not change.

The rename has to reach everything that calls these names. That means the SerialPort definitions, the CSerialComm open, send and receive paths, and the SerialPort tests with their local helpers, which become OpenPort, LineSettings and SecondsSince. I am doing the same to the helpers the implementation touches: SerialSettings::fromTermios and toTermios, DevicePaths::defaultPath, and the file-local noModemLines. Otherwise the platform code would stay half converted. Any other caller in the project still needs a search. No new test is needed, since the existing SerialPort tests cover opening, exclusivity, settings and transfer. They only have to build against the new names and pass unchanged.